The dBase writer calls the description of one output field a "spec" (TDbfFieldSpec, FieldSpecs, Specs). Nearby legacy code already calls the same idea a field "def". Having two names for one concept makes the writer, its tests and its callers harder to read side by side. The writer's field description should be named consistently with the legacy field definitions wherever it appears: the header, the writer, the converter, the tools and the tests. Behaviour must stay exactly the same.

The struct that lists a field's name, type, length and decimals for TDbaseWriter is TDbfFieldSpec. The writer holds its copy in Specs, checks each entry with CheckSpec and SpecProblem, and exposes it through Fields(). The converter builds these from TLegacyFieldDef values in DbaseField and DbaseFieldsOf, so a single function handles both a "Def" and a "Spec" of the same field. That mismatch is the whole motivation. I will rename the struct to TDbfFieldDef, the constructor parameter to FieldDefs and the member to Defs, and update the private CheckValue, FieldText, StoreMemo and ThrowValue signatures. SpecProblem becomes LengthProblem, because what it really checks is whether the length (and decimals) suit the type. CheckSpec becomes CheckFieldDef. Error codes and message texts stay as they are, so the existing expectations on fragments such as "date of last update" still hold.

I am choosing a plain rename over a compatibility alias for the old name. Keeping both names would preserve exactly the duplication I am trying to remove. Every user has to follow the rename: the writer test, where the Fields table and the TFieldCase member become Def; the benchmark's WriteDbase; the generator's HelpDescription and RandomValue; and the converter. Nothing new needs testing. The existing round-trip and refusal tests pin the behaviour, and they only need to compile and pass unchanged apart from the renamed names.